Printing a plain member of a data-model hash, such as an int, float or string read from an exact Python dict inside an interpolation, is slow today. Every such print builds a full template value first and then formats it. Templates that mostly interpolate simple dict entries pay for this on every print. We want these common cases to print faster. The output must stay byte-for-byte the same, including number formatting, locale grouping, auto-escaping and the output size limit.

Right now an interpolation of a hash member goes through the general path. It builds a value, and print_value formats it and hands the text to env.emit. Another part of the change adds a way for a hash to lend a member as a PlainMember: a 64-bit int, a double, or text borrowed from the hash's own storage. So this file needs a printer for it. I'll write print_plain so it formats straight into env.output_buffer() and doesn't build strings in between, except when a formatted number needs escaping. Text goes through env.emit when auto-escaping is off, and through auto_escape_text otherwise. An Int with the default number format gets append_grouped_i64 using the locale's group separator. All other numbers become a TNumber and go through format_number. An int that fits 32 bits uses from_int and a wider one uses from_long, which probably matches how the general path builds numbers.

There are a few edge cases. If format_number fails, I cut the buffer back to its starting size so nothing partial is left. Digits look safe to leave unescaped, but a pattern's literal text or a locale separator might need escaping, so I escape only when needs_auto_escape says so. Because I write to the buffer directly and skip emit's check, I test within_output_limit afterwards and trim the buffer if it is over. Tests should check that the output matches the general path for grouped ints, floats, custom patterns, escaping and the limit.